The tests of the print service's PDF download repeat themselves. A whole test is given to the gzip inflation bomb, and it copies the earlier-PDF setup, the print, the error check and the file-listing check from the data-driven test for refused answers. It also skips the check that the peer got exactly one request. I want every refused answer covered by one data-driven test: endless, past the bound, flooded head, cut inside its gzip stream, and inflating too far. Each case should state the PDF bound it runs under. The file's header comment should name every refused case.

Today the data-driven test answerPastTheBound covers four refusals: an endless PDF, a PDF announced past the bound, 20 MiB of header lines and a 100 MiB header line. It also has a fifth row, a gzip PDF cut inside its compressed stream. Each row gives a Reply and the expected errorString. The test body writes an earlier PDF and sets the client's bound to 8 MiB. It then prints and expects PRINT_NO_REPLY, checks that the event loop kept turning, that the earlier PDF is intact, that only abc.qlt and abc.qlt.pdf remain in the directory, and that the peer saw one request. Beside it sits inflationBombIsRefused, which does almost the same thing by hand for Reply::inflationBomb(1024 * MIB, ...). It leaves the client at its default bound, and it never checks the request count.

The bomb test stands apart only because of the bound. The bomb is about 1 MB of gzip that inflates to 1 GiB. It must be refused for inflating past 200 times its compressed size, not for crossing the size bound. Under the 8 MiB bound the table uses, the inflated stream would cross 8 MiB early. The client would then probably report "answer too large (over 8 MiB)", and the ratio check would never be shown to work. So that test leaves the client at its default, and the comment says 1 GiB is far under the bound of a PDF.

Duplicating the body is not the way to keep that distinction. I add a qint64 maxPdf column. The existing rows pass a local bound of 8 * MIB, which keeps their behaviour and messages unchanged. The bomb row passes CPrintServerClient::MAX_PDF_BYTES, the default the old standalone test relied on. The body then calls setMaxPdfBytes(maxPdf) instead of the fixed 8 * MIB. I still need to confirm that passing MAX_PDF_BYTES explicitly is the same as never calling setMaxPdfBytes. It probably is, if MAX_PDF_BYTES is the default, but the free-space clamp described just below this test might make an explicit call behave differently. If the clamp only applies when the client computes the bound itself, the bomb row could end with a different message. The test will show that.

With the merge, the bomb case also gains the requests().size() == 1 check it lacked. That is correct: one print should send one request whether the answer is refused by size or by ratio. The old test's event-loop check through ExchangeWatch carries over unchanged, since the shared body already has it.

The test is now named refusedAnswerKeepsTheEarlierPdf. The old name, answerPastTheBound, no longer fits. A stream cut short and an inflation bomb well under the bound are not past any bound. What all the rows share is that the answer is refused and the earlier PDF survives. The header comment changes to match, listing the cut-inside-the-stream and inflating-too-far cases alongside the rest. The bomb row's comment moves into the data function, next to the row it explains.

What the test pins down per row is exact. The client gets the given bound and the result is PRINT_NO_REPLY. The errorString is the exact text: the over-8 MiB message, the 64 KiB header message, the malformed-compressed-body message, or the 200-times inflation message. The earlier PDF keeps its bytes, no temporary file is left, one request was sent, and the loop kept turning throughout. Nothing outside this file should need changing, since Reply::inflationBomb and MAX_PDF_BYTES already exist.